The movie loader quietly ignores any JSON key it does not read. A misspelt key such as "fil" for "fill", or a field that is no longer used, such as a sound's "samples" or a text's "multiline", leaves the real field at its default. Nothing reports it, so the mistake shows up only as wrong output. Any key the loader does not read should be refused, with a single-line message naming the file and the key. Errors about a character should also carry the generator's symbol name, so a person can trace the message back to what produced it.

Right now the parse functions fetch only the keys they care about, through calls like at, value and contains, and skip everything else. That is why a typo in a movie JSON file goes unnoticed. It also explains the dead fields that have piled up in the model: FontDef::name, PictureDef width and height, SoundDef::samples, and TextStyle multiline and html. Some of these are probably read somewhere, but the player does not really use them. Once unknown keys are refused, those fields should go, and so should the keys that feed them. If a key stays accepted without being used, it is just the same silent trap in a different place.

I'll write a helper that is given the list of known keys for an object and throws a LoadError if any other key appears. Each parse site calls it: the stage, fonts, pictures, sounds, bindings, each character type, button records, clip lives, key frames and clip sounds. Characters share a base set (id, symbol, type, bounds) and each type adds its own keys. Placement keys (x, y, sx, sy, rot, skew, alpha) are valid on a life only when it has no "keys". When it does, placement comes from the key frames alone, so a stray "x" on the life is an error. Key frames themselves accept f, ease and the placement keys. The other approach would be a schema or validation layer, but that separates the list of accepted keys from the code that reads them. Keeping the list right beside each read keeps the two consistent.

The message names the key by its JSON dump. A key that contains a newline then prints as \n and the message stays on one line. I'll use replace as the error handler so invalid UTF-8 in a key can't throw a second error. The file name still has to be put at the front, probably in parseMovieJson where other load errors already get it, so the message starts "pelicula.json: unknown key \"…\"". I need to check that this wrapping is really there.

The new "symbol" key also needs support. CharacterDef gets a symbol string, and refuse() adds " (name)" after the character id when the symbol is set. Other tests depended on the removed keys. The fuzz cases that used sounds' "samples" move to a clip sound's "out", and the bad picture case becomes a non-whole id. The render tests stop passing "multiline" and picture dimensions.

The test should cover one misspelt or obsolete key at each nesting level. For every case it should check that the message starts with the file name and the key and contains no CR or LF, with the newline case as "x\\ny". It should also load a rect that uses every key the generator writes, to confirm that none is refused. Finally, it should check that a clip containing itself reports "character 0 (bucle)".